The Junos driver reports each BGP neighbour's AS number exactly as the router prints it. A router using asdot notation therefore shows values like "1.10", while other drivers give the plain number. Neighbour ASNs from Junos should use the same plain numeric form as every other driver, so that comparisons and reports across vendors line up.

In CollectState, the Junos driver builds each BGPNeighborState from netconf::ParseBGPNeighborsFull and copies n.ASN through untouched. The uptime seconds come from a separate map and fall back to 0. Other drivers are being brought to one form. The IOS XE summary tests, for example, now expect "1.10" to read as "65546". So the ASN is a field here that can disagree between vendors. I would rather not change the netconf parser, because it probably has other callers that expect the raw text. Instead I convert at the point where the driver fills in the neighbour state, using the shared drivers::PlainASN helper from normalize.h. That gives every driver the same rule.

Edge cases: an ASN that is already plain has to pass through unchanged. An asdot value converts as high×65536+low. Whatever PlainASN does with an empty string or malformed text still needs a look. A test should feed a Junos neighbour with an asdot AS and check the plain number. It should also check that a plain ASN stays as it is.